The program's settings, program state, data lists and game-mode table live in the `shell` namespace and its header directory, even though they are plain state with no shell or window concerns. The ranking rules, ranking file code, settings dialog and tests reach into `shell` for them. This state should come from its own `state` home, so that non-UI code no longer depends on the shell.

The ranking rules file has four free functions that take `const shell::Settings&`: `GlyphTest`, `RankingCondition`, `HintText` and `AnswerSendRequest`. They read only `GlyphSize`, `ShipSize`, the score and, in `AnswerSendRequest`, the submission code. The logic does not change: the glyph test still needs `GlyphSize == 16` with the ship the same size, the score still has to be at least 3000, and the hint strings stay as they are. The only thing that changes is the namespace on the parameter type, which becomes `state::Settings`. The matching header has to change in the same step, both its declarations and its include, which becomes `state/Settings.h`. Otherwise the definitions would no longer match the declarations and would fail to link.

I considered leaving a `shell` alias for the old name. I prefer a clean rename at every call site, because an alias would keep the old dependency quietly alive. Other places need the same rename. The ranking file functions take `Program`, the settings dialog uses `Program`, `Settings`, `kGameModes` and `SetDefaultSettings`, and the tests build `Program` and `DataLists`. After the rename, a build plus the existing ranking and name-entry tests should pin this down, since no behaviour changes.